When a package is generated unattended from the command line and an author's file has changed size since it was added to the script, the run gets no clear answer. The user should see every such file named, with its recorded and current sizes. The run should then stop. The user needs a way to rerun with the new sizes recorded in the script, which is then saved.

The package generator can now report the author's files whose size on disk differs from the size recorded in the document. It does this through a callback on the generation options, which runs before anything is written. If no callback is set, the copy finds the mismatch and asks whether to abort, and a headless run cannot answer that. So the CLI side needs a helper beside keepRunChanges that takes the list of changes and decides. Each changed file goes to err with its path converted from cp1252 to UTF-8, the recorded size and the actual size. Without the refresh option (--refresh-sizes), the helper prints how to continue and returns false. With it, it writes the actual sizes into doc.files and marks the document modified, so that keepRunChanges saves them.

The helper says why on err before it returns false, because the generator treats false as a Cancelled result with no message of its own. The script stores sizes as signed 32-bit values, and the actual size is 64 bits. Before anything is assigned, I check that every size fits within the int32 maximum. If one does not, the helper refuses and leaves the document unmodified. Tests should cover: the messages for both modes, the refusal without refresh, the sizes updated and the modified flag set with refresh, and a size above the int32 maximum that refuses and changes no entry.